The function that returns Portlink's texts by number only knows a fixed list compiled into the code: the settings-file section and key labels and the two server-start messages. The settings dialogs and the server's status texts need more strings, such as the names of the socket connection modes, and keeping a second list in code is error-prone. All texts should live in the module's string resources and be looked up by number from there. The settings-file labels must stay byte for byte Windows-1252, because the file is shared with Windows installations.

Today P_GetStringFromDLLTable walks a constexpr array of id/text pairs (1500 to 1514, 5001 and 5005) and returns a pointer into a string literal, or "" when the id is unknown. Every new text means editing that array. The server code is starting to need more ids, for example 7012 plus the socket connection mode, so I want the function to read the module's string table with LoadString, using helm_this_module() as the instance.

The catch is that callers keep the returned const char* and never free it, so I cannot hand back a stack buffer. I will load each id once into a std::map<int, std::string> and return c_str() of the stored entry. Map nodes do not move, so the pointer stays valid for the life of the process. I allocate the map with new and never delete it, so a caller running during static destruction still gets a live pointer. A mutex guards the lookup because both the server and the dialogs may ask from different threads. Resource ids are 16-bit, so any id below 0 or above 0xFFFF returns "" without touching the map. If LoadString returns 0 for a missing id, I cache an empty string, which keeps the old "" result for unknown ids. Texts longer than the 1024-byte buffer would be truncated.

The resource script must now carry every id the old array had, with the same text. The settings-file labels with é (1506, 1507) still need a check that the ANSI LoadString really yields the byte 0xE9. Tests should pin that, the exact text of the existing ids including the odd spacing in 1509 and 5005, "" for unknown and out-of-range ids, and the same pointer coming back on a repeated call.